When frames are saved as a sequence and the disk does not confirm the folder entry for a frame file that is already in place, the user should not be told the save failed. The frames were written. The conversion should still report "Conversion Complete". One message should list every such frame by name with the system's reason, and the frame files should stay in the folder. Treating these files as missing, or saying nothing about them, misleads the user about whether their frames are on disk.

The save-sequence tests already cover frames that are not written at all. The parameterised cases report "1 Frame Not Written" and name the missing file with its reason. Another case needs covering: the file data is written and the file is in place, but syncing the folder entry fails. The frame exists, so that failure should not be counted as a failed frame. It is a weaker guarantee that should be told separately. Other windows in the project are getting the same distinction for their own writes: download settings and pictures, exports, and Focalis reports. This save-sequence test should use the same shared fixture and the same phrasing.

I plan a test that installs UnconfirmedFolderSync for the duration of each conversion and expects EIO as the reason. I will get the text from strerror through fromLocal8Bit so it matches the platform's wording. The test runs twice, once for BMP and once for TXI output, writing frames 1 and 3. Each run expects the single message "These files were written; the system could not confirm that they are safe on disk:" followed by one line per file with its reason. The status must stay "Conversion Complete", and no scripted dialog may be left pending.

After both runs the folder should hold all four files. That shows unconfirmed frames are kept, not cleaned up. The save code itself probably needs to tell an unconfirmed sync apart from a failed write and collect those names into one notice. That part still needs a look.